Two gaps in the terminal shell. When the write fence refuses something, tarqsh prints only the system's refusal text, without the note giving the rule as it reads on Linux that the other front end now shows. Also, completing a field after ":" offers every field of every value kind. It should offer the fields of the value actually written before the colon: a root name, a quoted string, a number or a constructor. Finding those fields must never run anything; a program held in a name must not execute just because the user pressed Tab.

Today `RunText` catches `KPErr` and `KError` and hands the text straight to `PrintLine(stderr, ...)`. The session side now follows a fence refusal with the note from `TarqText::FenceNote`, which is empty for any other error. The shell should do the same. I'll add a small `PrintError` helper in the anonymous namespace that prints the error and then the note when there is one, and use it in both catch branches. The `bad_alloc` branch reports memory exhaustion, not a refusal, so I leave it alone.

For completion, `FieldListings` already knows how to get a value's field listing. For each sample it builds a scratch `KSeq` with a fresh `KNS`, parses "(sample) :zzzzunknownfield", executes it, and keeps the `AsString` of the result. It then releases the chain, and a sample that throws is simply skipped. That body is what a single-sample query needs, so I'll lift it into a `ListingOfSample` helper that returns an empty string on failure. `FieldListings` then just skips empty results, which matches its old behaviour of pushing nothing when the catch fired. The public static `FieldListingOfSample` forwards to that helper, and the probe field name moves into one shared constant.

A root name is the harder case. The obvious route is to run "name :zzzzunknownfield" through the parser on the real root, but that evaluates the name. If it holds a `#PGM` value, the program runs, with whatever side effects it has, on the user's live namespace, during a keystroke. So I'll take the value with `root_->ValPtr` and call `FieldGet` on it directly with a `KField` of the unknown name. The value answers for itself and nothing is evaluated. The `KA` takes ownership of what `FieldGet` returns, so the listing is released after its text is taken. A missing name, or any exception, yields an empty string, which the completer reads as "no specific fields". The name arrives in Windows-1252, as the header comment says, so the caller converts from UTF-8 first.

The rest follows from the header changes and the completion code. The header declares both new functions. `Completion` picks the listing from the text before the colon, parses it into names with the shared listing parser, and decides whether control words still make sense there. The session code gains its own fence note.

Tests should check these things. A fence refusal in the shell prints the note on the line after the error on stderr, and an ordinary error prints nothing extra. `FieldListingOfName` returns the number's listing for a name holding a number and an empty string for an unknown name. For a name holding a program with a visible side effect, it returns a listing without that side effect occurring. `FieldListingOfSample("'a'")` should equal the string entry that `FieldListings` produces, and `FieldListings` should still return the same set as before.